Opening a terminal from the desktop app builds its own posix_spawn setup by hand. It sets up argument vectors, /dev/null redirections, a working directory, a new session and an empty signal mask, and it declares `environ` itself. This low-level process code is tangled into a Qt UI class, and any other place that needs to launch a detached, silent child has to copy it. I want the terminal launcher to behave exactly as it does now: its own session, no output, started in the chosen folder, and "not installed" when the program is missing. The spawning itself should come from shared platform code instead.

Right now `Terminal::tryNext` takes the next candidate command from `m_left` and encodes each word with `QFile::encodeName` into QByteArrays, then builds a null-terminated `char*` argv. It creates spawn file actions that chdir into `m_folder` and open /dev/null on fds 0, 1 and 2. It creates attributes with `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK` and an empty mask, then calls `posix_spawnp` with `environ`. The return code goes to `failed`, where ENOENT becomes "not installed". None of this is Qt-specific. It drags fcntl.h, spawn.h and an extern `environ` into a UI file.

I'm moving it behind a helper in platform/fs/core/spawn.h, `spawnDetachedQuiet`, which takes a vector of std::string arguments, an out `pid_t`, and the working directory as a std::string. It returns the same errno-style code, so the ENOENT check and the rest of `tryNext` stay untouched. Here I only encode each word with `QFile::encodeName(...).toStdString()` and pass the folder the same way. I'll trim the comment down to the part that still matters here: the child runs in its own session so a Ctrl+C aimed at us doesn't reach it. The helper itself must keep doing everything the inline code did. That means using `posix_spawnp` with PATH lookup, the chdir action, the three /dev/null redirections, setsid, and clearing the signal mask. Otherwise terminals would start in the wrong place or inherit blocked signals. The `environ` declaration moves with it.

Edge cases are an empty argument list, which the helper should reject rather than index into, and a folder that doesn't exist. That second case should probably still surface as a nonzero rc so `failed` reports it. signal.h, sys/wait.h and unistd.h stay included here, presumably for reaping and pid handling elsewhere in the file. A test of the helper should pin down a few things. A missing binary returns ENOENT. A real command gets a valid pid and runs in the requested directory. The child has its own session id and writes nothing to our stdout.